The counter-posting benchmark still measures the old way of settling a sale. It times the client's guarded batch: the client reads the voucher and the stock, then sends its own statements in one transaction. The till should hand the whole document to the server and let the server lock, check and write it in one posting. The single-sale timing and the 20-till run need to measure that path, so the numbers reflect what tills actually do. The concurrent run must still show exact stock and balance totals. Its counters should only report what the new path can produce.

Today both server benches settle a sale with `jx::sales::settleSteps(ctx, doc)`. That hands `posting.post` a closure. The closure reads on the client connection whether a voucher with this DanHao exists. It also reads the stock rows for each product and refuses on a shortfall. It then fills a TBatch with stock adjustments, the voucher insert and the line inserts. Because the client reads before it writes, concurrent tills could conflict, and the client retried them. That is why the concurrent bench collects `posting.conflicts()` per till and reports a `conflict_rate`.

The settlement is moving to the server. The client sends the sale document with the payment as one call, `SW_FuFeiJieSuan`. Inside one transaction the server locks the rows, checks for an already-posted voucher, checks stock and product existence, and writes everything. `settleSteps` goes away with the client-side reads, so the bench has to build the document instead. The new helper for that is `jx::sales::saleSettlement(doc)`. It needs only the sale, not the client context, because the settlement reads nothing on the client any more. I considered keeping a client-batch variant beside it for comparison, but the batch path no longer exists to compare against. The header comment should say the server bench is one server posting rather than the guarded batch.

In `BM_Settle5LinesServer` the timed section stays the window's order: `checkStock` first, then the post. Only the second argument changes. In `BM_ConcurrentTills` the conflicts counter has nothing to measure. Tills no longer race between a client read and a server write, and the posting object probably no longer exposes `conflicts()` at all. So I drop the atomic, the per-till accumulation and the `conflict_rate` counter. I keep `sales`, `refused_after_retries`, `sales_per_s` and the exactness checks. Any status other than Posted still counts as failed.

The exactness counters stay the real check. Every sale is five lines of 2 at 2.50, so stock must drop by 10 per posted sale and member spending must rise by 25.00 per posted sale. Tills share 50 products and 100 members, so these totals catch lost updates. They also catch double postings if the server's locking is wrong. Beyond the bench, the server test covers refusals: a bad time, an unknown kind, non-JSON, a stock shortfall and an unheld product. Each must leave state unchanged and name its reason, subject and key.

Anything else still calling `settleSteps`, probably the sale window itself, needs the same switch. The PostgreSQL run via `JX_BENCH_DB` should then still report `stock_exact` and `balances_exact` as 1.